When CI-V bytes reach the window while the command engine is not yet the serial port's receiver, any frame from the radio in them is lost. Such frames should still reach the engine and blink the link indicators, and a missing or oversized slot should show an error.

FrameParser today only handles complete frames through onAnswer and parseFrame. Nothing deals with a raw serial ring slot that arrives on the fallback path, before the engine owns the port. I want one entry point, onCivBytes, that does the work. An empty, null or over-kMaxFrame slot resets the main frequency to 0 and sets the panel's 1000 value to 0 and its 1043 text to "Error". Otherwise it locates the frame with findCivFrame and toggles indicatorPhase for the blink. If the frame is long enough and byte 3 matches rigAddress, it pushes the frame to the link and shows phase 2, with both indicators at rest. It returns the found frame so the caller can log it and clear the slot.

I keep the engine hand-off behind a new virtual pushReceived on the link interface, with an empty default, so the parser never touches the engine directly. The panel comment for phase 2 needs updating too. The table test should pin four cases: a radio frame with junk around it, a frame from another address (it blinks but is not pushed), bytes with no frame, and the empty slot.